Several import and fitting sources each define their own three-component vector alias, along with private copies of dot, cross, scaling, subtraction, length and unit helpers. The copies are identical in substance but drift apart in which helpers each file carries. One shared vector type should serve them all, so that geometry code is written once and fixed in one place.

This file aliases Vec to std::array<double, 3>, as the other three files do. Inside its anonymous namespace it defines dot, cross, scaled, minus and length. The others hold overlapping subsets: one has dot, cross and scaled; another has minus, cross and dot; the last has dot, cross and unit. This duplication is the need. It is not a bug in the maths but four copies of the same arithmetic. I am pointing each file's Vec alias at Vec3 from the model headers rather than rewriting every call site, so code such as positionOf, which builds a Vec from braces, keeps compiling. That requires Vec3 to allow aggregate or brace construction from three doubles. It must also provide dot, cross, scaled, minus, length and unit under the same names, or else the call sites change.

Name lookup needs a look. If the shared helpers are free functions in a namespace, argument-dependent lookup or a using-declaration has to find them from inside the anonymous namespace. If Vec3 is still std::array underneath, lookup of those names goes through std and may fail. The <array> and <cmath> includes can probably stay, since other code may use them. A test should pin down dot, cross, length and unit on known vectors, including a zero-length input to unit, where division by zero gives non-finite results. The existing import tests should give unchanged spacing and tilt outcomes.